The two measured floor benchmarks, the honest floor and the depth-aware floor, each repeat the same opening. Each enters the benchmark, skips it with "the driver does not count fragments" where the driver cannot count, measures the heaviest frame with the scope taken from the third argument, and records the layers. The copies have already drifted: the honest floor does not report how many fragments pass the depth test, though the depth floor does. Both floors should report the same measured counters and stay in step, and the small one-line helpers that only read the drawn count should go.

Right now BM_PlayHonestFloor and BM_PlayDepthFloor each open the same way. They call Enter(state). They check CountsFragments() and call SkipWithError with "the driver does not count fragments" when it is false. Then they measure the heaviest frame. The honest floor does this through MeasuredOverdraw, which returns only MeasuredLayers(scope).Drawn, and it records a "layers" counter. The depth floor calls MeasuredLayers directly and records both "layers" and "passing". So the honest floor's output lacks the passing count, and anyone comparing the two rows has to work it out some other way. The duplication is the cause: two copies of one preamble that have already drifted.

I want a single function that opens a measured floor. It should enter, check fragment counting, measure with state.range(2) != 0 as the scope, and set both counters. It needs to tell the caller whether to go on, and it needs to hand back the full Layers, because the depth floor needs Passed as well as Drawn. Returning a bool and filling a Layers reference fits the early-return pattern the benchmarks already use. The bool is false both when Enter fails and when fragments can't be counted. That is fine, because in both cases the caller just returns, and the skip message is already set inside the helper. The alternative is std::optional<Layers>, which would also work, but the reference form keeps each call site to two short lines and matches the `if (!Enter(state)) return;` style.

With the measurement folded in, MeasuredOverdraw has no callers and goes away. LayersDrawn is just LayersOf(frame).Drawn wrapped in a template. Inlining it at its call sites in BM_PlayFillFloor, BM_PlayLayers and BM_PlayHonestFloor makes it obvious they use the same LayersOf that the depth floor already calls. Dropping the wrapper removes a second name for one idea.

The honest floor then draws layers.Drawn plain layers where it used to draw the double it got back. DrawLayers already takes a double, since the honest floor passed one before, so nothing changes about what is drawn. The depth floor keeps its hidden computation as std::max(0.0, layers.Drawn - layers.Passed). It still draws layers.Passed layers with that many hidden behind them, and it still records the "drawn" counter from its own LayersOf call.

Edge cases: FloorLayers must not touch state.range(2) before Enter succeeds. Keeping the same order as today (enter, check, then measure) preserves that. The counters are set only once measurement has happened, so a skipped run reports nothing extra. That matches today's behaviour, where the skip returns before any counter is set. The only visible change for the honest floor is the new "passing" counter, which anything reading the benchmark's output columns will now see. I should look for scripts or comparisons that expect a fixed set of counters, though extra columns are probably harmless.

A check should confirm a few things. Both floors report "layers" and "passing" equal to the same MeasuredLayers result for a given scope. The honest floor's "drawn" still tracks its "layers". On a driver that cannot count fragments, both benchmarks still skip with the same message. I also need to search the file for any other users of MeasuredOverdraw or LayersDrawn before deleting them. The call sites visible here are all updated, but there may be others elsewhere in the file.